TColor::ConvertFromHSB does not always give the exact truncated channel levels. With large or unusual Hue, Saturation and Brightness values, the arithmetic can come out one unit off. The intermediate value lands a hair below or above a whole number, for example 7088491.9999999994 where it should be exactly 7088492, and truncation then drops or keeps the wrong unit. Conversion should return the exactly truncated level for any int fields, still saturating to the int32 range. Extreme inputs then give predictable, reproducible colours.

ConvertFromHSB currently works in double. It copies Brightness into a double, computes each level as brightness times (100 minus saturation times the float sector position) over 100, then truncates with TruncToInt32 and scales with ScaleByK. The scaling by K stays exact while the result fits in int32. The level computation does not. Once saturation runs into the hundreds of thousands, the product exceeds what 53 bits can hold, and a value that should be a whole number comes out as 7088491.9999999994. Truncation then loses a unit. Rounding does not fix this: the spec is truncation, and some true values really sit just short of an integer.

I'll compute in integers. Every sector position, the float nearest n/60 for n 0..59, is a multiple of 2^-29, and I'll prove that with a static_assert over all 60. The fraction is therefore an exact integer numerator over 2^29. The factor, 100·2^29 minus saturation·numerator, fits in 64 bits, and its product with brightness fits in 128 bits. I'll use __int128 for that product and for ScaleByK, which then takes the exact level as int64, and saturate with SaturateToInt32. Once nothing else uses them, TruncToInt32 and the <cmath> include go, and the comment on K should no longer say products are taken in double.

The tests need to pin this down. I'll add HSB cases where t is just short of or just beyond an integer, saturation at INT_MAX and INT_MIN with the finest fraction, a fraction of exactly three quarters, and one case where the largest products saturate. The header doc should state that every level is the exact value truncated.